The temporary-file code in the platform layer keeps its own private helper for taking a flock(2) lock and retrying when a signal interrupts the wait. Other platform file code that needs the same lock would have to copy that loop. The EINTR-retrying lock should live with the shared descriptor wrapper so every platform file routine locks the same way. Saving temporaries and cleaning up leftover ones must behave exactly as they do now.

This file has a `Lock(fd, how)` in its anonymous namespace. It calls `::flock` in a loop until the call succeeds or fails with something other than `EINTR`, then returns the result. Two places use it. `SaveTemporary` takes a blocking `LOCK_EX` on the descriptor from `mkostemp` before its `fstat` link-count check. `LeftTemporaries::RemoveFor` tries `LOCK_EX | LOCK_NB` and skips any file that a save is still writing. Because the helper is file-local, any other platform file that locks a descriptor has to write its own retry loop, and the copies could drift apart.

I'm moving the loop unchanged into the descriptor header as an inline `vb::LockDescriptor`, next to `vb::Descriptor`. That header already holds the platform layer's descriptor code and is meant to stay inside platform/. It has to gain `<sys/file.h>` for flock and `<cerrno>` for errno. I could instead put it in a separate utility file, but the header is already included everywhere descriptors are handled. Keeping the name and signature close to the old one leaves the call sites as the same one-line calls. This file then drops its own `<sys/file.h>` include and the helper, and calls the shared one. It still uses `LOCK_EX` and `LOCK_NB`, which now arrive through that header.

Nothing changes at runtime. The retry condition is still `rc != 0 && errno == EINTR`, so a non-blocking attempt that fails with `EWOULDBLOCK` still returns nonzero at once, and `RemoveFor` still leaves that file alone. Existing tests should still pin that down: a temporary held by a live save is skipped, and an unlocked leftover that is still under its name is removed. Other platform files with their own flock loops probably need a look so they can switch to the shared helper.